The configuration-store seam is too low-level. Anything that reads settings, test fakes included, has to mimic the raw registry protocol: opening and closing key handles, reporting byte sizes, and dealing with strings that may or may not end in a terminator. Reading one named value under a key should be a single call that returns the value or nothing, so callers and fakes stay small and the awkward parsing lives in one place.

Today the test fake `MemoryStore` implements `openKey`, `queryValue` and `closeKey` from `ConfigStore`. It keeps a nested map of keys to values, a list of handles, a list of refused keys and an open-handle counter. Its `Value` records a type, raw `char16_t` data with or without a terminating zero, and a separately reported `sizeBytes`. The helpers `string`, `number`, `put` and `refuse` exist only to build that byte-level state. The fake is almost a second registry, and it is there because the interface leaks the handle and buffer protocol to every caller.

I'm moving `ConfigStore` to a single `read(KeyRoot, key, name)` that returns `std::optional<StoredValue>`. The fake then becomes a plain map keyed by a (key, name) pair, which is why `<utility>` comes in. The old `shell/config_store.h` include is no longer needed here, and platform now comes from `forms/platform.h`. The fake's comment says it models HKEY_LOCAL_MACHINE, so it probably ignores or only checks the root. This has knock-on effects. Tests that used `put`, `refuse` or `openKeys` must fill `values` directly instead. A missing entry now stands in for a refused key. Checks that every opened handle gets closed no longer apply to callers. The handling of terminator-less strings and reported sizes moves into the real adapter, so tests there should pin down both terminated and unterminated strings, numbers, and absent keys and values.